Reading a document from a category's data source can hang with no end. A slow or runaway header or detail query leaves printing stuck, the user has no way to stop it, and nothing explains what happened. Each document category should have a time limit, 30 seconds by default and settable in System Options. When the limit is hit, the read should stop with a clear message. A user-cancelled read should end quietly. Queries that lack the :BillNo parameter should be refused before anything runs. A query used only to learn its columns must never be run as it stands.

Today `DocumentSource::Private` opens a connection, prepares the header and detail queries, binds :BillNo and runs them with no bound on how long the driver may take. Nothing stops a read once it starts. If the database stalls or the query scans a huge table, the caller just waits. `failed()` only tells a lost connection apart from a query error, so there is no third outcome for "we stopped it". The column probe in `columnsOf` is worse. It first tries the query wrapped so it returns no row. If that fails and the connection is still open, it prepares the plain query, binds bill number 0, executes it and reads the record. That means an arbitrary statement, possibly slow or not a SELECT at all, actually runs just to find column names.

I want each connection to carry a limit taken from the type, so `Private` will hold a `StatementLimit` built from `type.timeoutSeconds`. After `open()` makes the connection, the limit attaches to it. If attaching is refused, the reason goes through `unreachable` like any other connection failure, and the connection is dropped first. `close()` detaches the limit. Each read calls `startRead()` before running, in both `findHeader` and `columnsOf`, so the clock covers the statement itself and not the time spent connecting. `failed()` then asks the limit whether the error came from a stop. On a timeout it closes and throws `DataSourceTimedOut`, with text naming the seconds and pointing to System Options. On a cancel it closes and throws `DataSourceCancelled`. Otherwise it falls through to the existing lost-versus-failed logic. A public `cancel()` forwards to the limit so a caller can interrupt a running read, probably from another thread. I'll need to check that cancelling is sound there.

I'm not keeping the plain-query fallback in `columnsOf`. I could keep it and time-limit it, but running a statement only to read its header is exactly the risk. A query that cannot be wrapped is not a plain query, so the change refuses it with `DataSourceQueryFailed`. The message says the query must be one SELECT and includes the driver's error text. Before refusing, it still checks whether the wrapped attempt was itself stopped by the limit, or lost the connection. In that case `failed()` reports the timeout, cancel or loss instead.

A query without :BillNo would read every row of a table, or fail in a confusing way. So `requireBillNo()` runs before anything else in both entry points, using a static `missingParameter(type)`. That function matches :BillNo followed by no identifier character, so :BillNoX does not count. It names which of the two queries lack it. Being static, it can probably also be used to validate settings.

Other parts move with this. `RuntimeError` gains the two new numbers with standard descriptions. The template store adds a `StatementTimeout` column through a version-4 schema step, defaulting to 30. It reads the value clamped to `Category::MinTimeout`..`MaxTimeout` and rejects out-of-range values on save. `LoadDocument` reads through the new reading path and returns false silently on a cancel. How a category's stored value reaches `DocumentType::timeoutSeconds` still needs a look.

Tests should pin several things. A type missing :BillNo in header or detail fails with `DataSourceQueryFailed` and names the missing query, and no connection is attempted. The existing failure rows must gain :BillNo so they still reach the syntax and unknown-column errors. A non-SELECT column probe is refused, not run. A read past its limit throws `DataSourceTimedOut`, and a cancelled one throws `DataSourceCancelled`. The next read after either reconnects cleanly. The store test that downgrades to version 2 must also drop the new column, so the upgrade is shown to restore it.